The question-state model (QuestionFlags, AppState, PanelMode, StudyMode, System, ErrorSite) lives in the `shell` namespace, but it is core application state, not shell code. It should be addressed as `core::`, and the QuestionFlags tests should follow it so they keep compiling.

The test file pulls in `shell::QuestionFlags` with a using-declaration and builds a `shell::AppState` to check how question flags are added in place. Across the project the same types are being addressed as `core::`. The exercise form refers to `core::AppState`, `core::PanelMode` and `core::QuestionFlags`. The set-preparation code, which now sits in `home` instead of `flow`, takes `core::System` and `core::ErrorSite`. Once those types answer to `core::`, this test no longer compiles against `shell::`.

I could keep a namespace alias so `shell::` still works, but that would keep two names for one thing. I would rather change the qualifiers. Only the using-declaration and the `AppState` declaration need touching, since everything else in the test goes through the unqualified `QuestionFlags`. The assertions stay exactly as they are. The `atStart` sums of 0 and 4, a state of 6 meaning done and flagged, and flags never being added twice all must still hold. That is the point: the rename changes names only. I still need to look for any remaining `shell::` uses of these types elsewhere in the project.